Right now every incoming request is parsed by libxml2 and every schema check goes through libxml2's validator. That means loading libxml2 and the libraries it pulls in (ICU, lzma, zlib) and setting up a parser and a validation context, even for the many small requests that are nothing more than elements, attributes and blanks, checked against schemas of an ordinary shape. For those common cases, parsing and validation should be cheaper. The tree and the verdict must stay the same as libxml2 gives. Any request or schema outside that common shape should keep its current behaviour exactly, including the validator's reason texts.

Today Document::Parse hands every request to libxml2 once it passes the limit check. A Document holds either libxml2's tree or, for one made by Document::Create, a BuiltElement tree. Schema wraps only the compiled _xmlSchema. For a built document, Validate serializes it, parses the text again with libxml2 and runs the validator on that. So even a tiny plain request costs libxml2 loading, parsing and validation.

My plan is to have the parse path try a plain reader first. ReadPlain returns a BuiltElement tree for text limited to ASCII-named elements and attributes without namespaces, blanks between them, and an optional version declaration. For anything else it returns nullptr, and libxml2 reads the text as before. Reusing the built tree means serialization, look-up and the writer already work on it. To write the text byte for byte as libxml2 would, the tree has to keep the blanks, so BuiltElement gains before and closing. AppendElement must then move the parent's closing blanks onto the new child, because libxml2 appends after them. Validation also needs a libxml2-free path. A PlainSchema is compiled from the schema document when the schema has the common shape; otherwise Compile returns nullptr. It has to run before libxml2 compiles the schema document, because that drops comments and blank text nodes. CompileSchemaFile hands the result out, and the Schema constructor takes it as plain_. Patterns can use xmlRegexp, which behaves like libxml2's own matching, so new library slots are needed.

The main design choice is that the plain check only ever says "certainly valid". Reproducing libxml2's failure messages would be fragile. So when Fits returns false, or there is no plain schema, Validate falls back to serializing and validating through libxml2, and the reason text is unchanged. In the header I add Document::Built, Schema::HasPlainCheck and Schema::PlainlyValid so callers and tests can see which path was taken. I also forward-declare PlainSchema and update the file comment, since libxml2 is no longer always the reader.

Tests should show that ReadPlain produces the same serialized text libxml2 would for plain inputs, including blanks, an XML declaration and empty elements. They should also show that inputs with namespaces, entities, comments, CDATA or non-ASCII names return nullptr. For validation, a valid plain request against a common-shape schema should be PlainlyValid. An invalid one, such as a bad length or pattern, an out-of-range xs:short, a missing or repeated sequence element, or an unknown attribute, should fall through with libxml2's usual reason. A schema outside the shape should report HasPlainCheck as false.